The rule for which two swapped pieces form a special combination (two wildcards, a wildcard with an ordinary piece, two line pieces, two bombs, a bomb with a line) is written out separately in the playground's swap handling, in the test harness's board play helpers, and in the swap-value scoring. These copies already differ in shape: the tests know only "bomb and line", while the game treats bomb-with-column and bomb-with-row differently. I want one classification owned by the board that all three use, so that tests and move scoring always agree with what a swap actually does.

Today `CPlayground::ApplySwapCombination` decides what a swapped pair sets off with its own chain of ifs. Two wildcards come first. Next comes a wildcard with anything that is not the drop item, then two line pieces through the file-local `IsLinePiece`, then two bombs, and last a bomb with a column or a row, computed as `bombAndColumn` and `bombAndRow`. Anything else returns false. The test harness has its own `CombinationOf`, which returns a `SwapCombination` and ends in a single `BombAndLine` case. The swap-value code has a third copy inside `CombinationValue`, which returns -1 for no combination. All three encode the same priority order by hand. A change to one, such as letting the drop item pair with a wildcard, would quietly leave the other two disagreeing with the game.

My plan is to have the board classify the pair and let each user switch on the result. `CombinationOf` moves out of the test file into the game, probably into the new moves source alongside the swap rules. Its last case splits into `BombAndColumn` and `BombAndRow`, because the game needs that distinction: it chooses the `ACTOR_COMBO` parameter from it. Scoring can fold the two cases together where it does not care. `ApplySwapCombination` then calls `CombinationOf(*a, *b)` once and switches on it. `IsLinePiece` goes away, since the classifier owns the line test. I considered leaving the if-chain in place and only sharing a helper predicate, but that still leaves the priority order written in several places. The ordering is exactly what has to stay identical everywhere, so one function that returns an enum is the better fit.

The case bodies keep their current effects: the comets, the PIECE_MARKED states, the bonus resets, `ExplodeBomb(tx, ty, 4, true, true)`, and the column hold over tx-1..tx+1. In the wildcard case, the old `aWild ? b : a` becomes `a->kind == PIECE_WILDCARD ? b : a`. This is only correct because `TwoWildcards` is matched first, so in the `Wildcard` case exactly one piece is a wildcard. If a holds a wildcard and b holds the drop item, the classifier does not return `Wildcard`, so the partner choice never runs against the drop item. `None` returns false. I still need a `return false` after the switch, because some compilers warn when a function can fall off the end.

The enum values must come out in the same priority as the old ifs. For example, a wildcard that also carries a line bonus, swapped with a line piece, has to classify as `Wildcard` and not as `TwoLines`. The classifier checks the kind before the bonus, as the old chain did, so that precedence is kept.

Other places need updating too. The test harness drops its copy of `CombinationOf` and its `BombAndLine` uses. `CombinationValue` takes the classification instead of re-deriving it. The header now declares the enum and the classifier where the game and the tools can both reach them. The swapped-board line check is being shared in the same spirit, through `KindAfterSwap` and `BoardSwap`. Any remaining references to `BombAndLine` or the old `CellPair` swap list need a look.

Tests should pin down the classifier over a grid of kind and bonus pairs. The cases that matter most are: wildcard with drop item is not `Wildcard`, two wildcards beat everything, bomb with column and bomb with row are distinguished in both argument orders, and plain pieces give `None`. They should also confirm that applying a bomb-with-column swap passes 1 to the combo actor and holds the three columns around tx, while a bomb-with-row swap passes 0.